The help text and the verify message describe the DFS-replicated setup loosely and are now out of date. For a master with no entry in zelmora.mde.digest, verify only says to "publish it again (on one server of a replicated share)", without naming the command or which server to run it on. The publish help names only zelmora-admin.lock as the lock. It does not say whether the lock and working files stay out of replication. The rollback and verify help say nothing of how digest entries are now handled. Administrators need the text to match the tools' behaviour so they act correctly on replicated shares.

Today `RunVerify`, in the no-entry case, prints the reason from `NoEntryReason` and then a short hint to "publish it again". On a replicated folder that hint is ambiguous. An administrator could publish on any member server and start a conflicting copy. I want the hint to name the command, zelmora-admin publish, and to say it belongs on the hub's own share where the folder is replicated. The state handling and the text before the hint stay as they are.

The command descriptions in `PublishCommands` also lag the behaviour. The publish text still calls the lock zelmora-admin.lock. With the lock probably moving to ~zelmora-admin.lock elsewhere in this work, the help should give the new name. It should also say that an earlier release's zelmora-admin.lock is still honoured where it exists, so an administrator running old and new tools side by side knows both exclude each other. I'll add one sentence saying the lock and the *.tmp working files have names that DFS Replication's default filter leaves out, because that is what an administrator worries about on a replicated share. The rollback text should say that a restored master without a digest entry is read back from the folder and given one. The verify text should say that, where the digest file exists, starts install no master it does not name, and that verify explains a missing entry. All of these claims depend on code outside this file, so I still need to check that the lock rename, the rollback digest step and the start-side refusal really behave as written before I describe them.

This is documentation rather than logic, so the rest of each description, including exit statuses and the regular-file rule, stays the same. A test should pin the verify no-entry message, including the publish command and the hub wording. It should also check that the publish help mentions both lock names and the *.tmp files, so the text can't drift from the lock behaviour again unnoticed.